The pick-list window that the client list and the analysis list share exposes its widgets as public members under their old form names (edFastEdit, rbSurname, rbAfm, grid, tbOpen, tbDelete), and its command handlers carry those names too (FastSearch, rgIndexClick, tbDeleteClick). Anything outside can reach in and change the controls, and the names say nothing about what each one is for. Make the controls private and give them and the handlers names that say what they do. Tests and automation must still be able to find every control by its form name.

Today PickListWindow keeps six public widget pointers: the search line edit, the two sort radio buttons, the table and the two tool buttons. Their names are form identifiers like edFastEdit and tbDelete. The handlers wired in the constructor are named the same way: FastSearch, rgIndexClick and tbDeleteClick. Code outside the class, tests in particular, reaches straight into list->grid and list->tbOpen. So the widget layout is part of the public surface, and renaming or restructuring one control would break callers.

My plan is to move the six pointers into the private section with descriptive names: searchEdit_, sortBySurnameButton_, sortByTaxNumberButton_, rowsTable_, openButton_ and deleteButton_. The handlers become onSearchTextChanged, onSortOrderClicked and onDeleteClicked. The handlers stay public, because tests drive the commands directly the way the controls would. The form names do not go away. Each widget keeps them as its objectName, so a test can look a control up by name. The edit, the group box, the buttons and the table already had an objectName. The two radio buttons did not, so I give them "rbSurname" and "rbAfm". That way every control the header comment promises is findable.

I could have kept the public pointers and added accessors, but that still ties callers to the widget types and layout. Lookup by objectName is already the project's convention: the analysis window gets the same treatment, with its fields turning into private members like taxNumberEdit_ while keeping "edAFM" and the rest as object names. So the tests move to a Find helper rather than to new getters. The table's objectName comes from gridName ("sgCustomers" or "sgEntypa"). A test that only wants "the grid" should therefore find the single QTableWidget without naming it, which is what a small RowsOf helper can do.

The behaviour must stay identical. The constructor still connects textChanged, clicked, cellDoubleClicked and the delete button the same way. SortAsAtOpening and showRows still run before focus goes to the table. searchColumn still picks list_.afmColumn when the tax-number button is checked. The event filter still compares the object against the table and clears the search edit on Backspace and the navigation keys. It still extends the search text when ExtendsFastSearch accepts the typed text. One trap: inside onSearchTextChanged the free function is still called as skartina::FastSearch. Before, that qualification kept it apart from the member of the same name. After the rename there is no clash left, but I keep the qualifier anyway. The header comment about "one read-only grid of records" needs its wording checked so the rename does not mangle it.

Everything that used the old public names has to change with it. The subclasses for the client and analysis lists probably touch the members and need a look. The test files need their direct member access turned into Find<...>(window, "name") lookups, and their handler calls need the new names. ChooseInNextList, for example, has to set the current cell through the found table and click the "tbOpen" button found by name.

The tests should pin down that each control is reachable by its expected objectName: "edFastEdit", "rbSurname", "rbAfm", "tbOpen", "tbDelete", "rgIndex" and the grid name. They should also check that choosing a row and clicking open still yields the right chosenAfm. Sort-order clicks should still clear the search text and re-sort, and typing on the table should still extend the search text and move the current row.